Several test programs for the LCM bridge and the state loop each carry their own copy of the same helpers. These include a byte-patterned test record, a byte-for-byte comparison, and the skip-on-no-private-network wrapper with its status 77. The copies have drifted apart, for example in the byte pattern's multiplier. The helpers should exist in one shared place so that every test fills, compares and skips in the same way.

This program is the send/receive half of a cross-process LCM check. It defines a local testRecord<T>(salt) that fills every byte with i * 37 + salt. Its holds<T> compares the record Get returns against that pattern with std::memcmp, which is the only reason it includes <cstring>. The gtest bridge file has its own filled<T>, with a multiplier of 7, and its own same(). Both the bridge file and the browser test repeat the fork, enter-private-network and _exit(kSkipStatus) sequence. I want one definition of each. The shared test_support header already provides runInChild and enterPrivateNetwork, so it is the natural home, rather than a new header for just this program.

Here I replace testRecord with kalvent_test::patternedRecord, replace the memcmp with kalvent_test::sameBytes, and drop <cstring>. The sender and the receiver in this program both call patternedRecord, so they still agree on the bytes. The salts 1 to 4 stay as they are. In the bridge test, filled gives way to the shared pattern, so I add a guard asserting that two differently salted LowStates differ from each other and that the second differs from a zeroed record. A test that relies on telling records apart then fails loudly instead of passing vacuously if the pattern ever weakens. The shared runInPrivateNetwork has to accept an optional stderr sink and a timeout, because the callers pass one or the other.